Narrow band-pass and band-stop elliptic designs with a tight transition come out slightly wrong. Their pass-band ripple can end some hundredths of a dB above the specified Ap. The cause lies in how each band quartic is split into two real quadratics. The complex root is found on coefficients rounded to short reals. For very lightly damped poles, that rounding shifts the resonance by a noticeable fraction of its half-width. I want these designs to place their resonances to the accuracy of the extended format. Wide or well-damped designs must keep their current sections bit for bit.

At present SplitQuartic runs Newton's iteration from −1 − j through newtonTerms. That routine rounds A1..A3 and B1..B3 with toShortReal before evaluating N(z) and D(z). SplitQuartic then builds z² − 2x·z + (x² + y²) from the root it reaches and keeps the cubic and constant coefficients for the cofactor. The rounding is intended for the iteration proper. The trouble is that the factors inherit it too: what comes out is a root of P + δP, not of P. For a band-pass quartic (s² − pB·s + C)(s² − p̄B·s + C) with σ and B both small, rounding c2 ≈ 2C moves y by roughly 2^−41·C/(2ωB). Relative to the half-width σB/2, that is about 2^−41·C/(σω·B²), which with σ ≈ 1e-5 and B²/C ≈ 1.3e-5 is a few thousandths. That shows up as ripple error.

I won't change the iteration to full precision, because then every section's step path and result could shift. The narrow cases only need the final root placed well. Instead I'll add a separate polish: Newton's steps on the quartic's own coefficients, starting from the root the rounded iteration found. newtonTerms gets a shortReals argument that defaults to true, so existing callers are untouched. polishRoot calls it with false. It takes at most six steps, since the start should be within about 1e-12. It stops when D is exactly zero, when the step is non-finite, or when a step no longer shrinks, because past that point the last bits only dither. SplitQuartic gains a polish flag and applies the polish only on the Newton path, after the root-solve fallback has had its chance to return. The Newton step count stays the same.

Elsewhere, polish must be opt-in with a default of false. transformAllPole passes false. transformWithZeros takes an unroundedSplit flag and hands it to both the numerator and denominator splits. EllipticFilter records whether its nome came from the four-term series. If it did (k < 0.662, well-damped poles), the rounded split stays and those designs remain bit-identical. Only the others polish.

The test should build such a quartic with σ = 2^−16, B = 2^−7 and C = 12.2351, and compare each factor's y to the exact root's imaginary part relative to |x|. The rounded split should be off by more than 1e-4 and the polished one by less than 1e-6. The test should also check that the polished split takes no root-solve fallback, that its Newton step count matches the rounded split's, and that the factors multiply back to the quartic within 1e-17.